The editor's handling of the processor's info report and of the status-line notice is tested only through loose helpers. The tests scan and apply the text themselves, and they hand-feed a notice object. The code path the editor actually runs when a state value arrives goes untested. If that wiring drifts, for example the notice is no longer told about a new status, no test fails. I want these tests to drive the editor's own state handling and read back what it would show. The outputs, record switch, status line and notice behaviour should all be checked there. The scan-and-apply helper that only the tests use should go away.

Today the info tests call applyInfoText, which runs scanInfoText and then applyInfoReport on a bare float array and a status string. It returns true whenever the text scanned, whether or not anything changed. The notice test keeps its own StatusNotice next to those arrays. After every report it calls follow(status) itself, and for the other step kinds it calls give or withdraw. So the test reproduces by hand the glue the editor is supposed to contain. Nothing checks that the editor really does that glue, in the right order, when kStateInfo comes in.

I want the editor's view state (values, statusText, the notice) held in one object that the plugin's state callback forwards to. The tests can then build that object and call stateChanged(kStateInfo, text) exactly as the host path would. Its notice operations become giveNotice, withdrawNotice and shownStatus on the same object, so "a new report makes the notice follow" is its behaviour rather than the test's. With that, applyInfoText has no callers left. I remove it and its declaration, keep applyInfoReport, and tighten that function's comment.

The main semantic shift is the return value. stateChanged presumably reports whether anything changed, which is what a redraw decision needs. applyInfoText reported whether the text scanned. In the parameterised InfoText test the values start at zero, with tempo at 96 and the status set to kKeptStatus. Every case that is taken should move at least one value, so "applied" and "changed" coincide. I'll note that in a comment so a later case that reports all zeros is not mistaken for a rejected text. The notice test, though, repeats reports whose content may match what is already there. There, asserting on the return would be wrong, so I drop the ASSERT_TRUE and only check shownStatus after each step.

Other edge cases need care. The view's values array is now a member, so the test fills it through a pointer and an index loop instead of a range loop over a local array. The status is read through a const reference to view.statusText, so the existing expectations stay unchanged. The notice test used to start from a specific Spanish status string. The view now starts with whatever its default is, and I need to check that none of the notice cases depends on the status before the first report. Probably none do, since each case seems to open with a report. The locale test starts from a default view instead of zeroed locals, and a default view should also be all zeros with an empty status; that is worth confirming.

Beyond this test file, the editor itself must route its state callback through the new object and keep its values and status there. Any other caller of applyInfoText needs a look, though I expect there are none outside the tests.

The tests should pin down four things. A scanned report sets recording, the record switch, position and the other outputs through stateChanged. A report that does not scan leaves the status and values alone. Numbers with a full stop still parse under a comma locale when they arrive through the view. And the notice stands in for the processor's message until a report with a different status arrives, with that following done by the view and not the test.